Bodies carry a group and a mask in their user record, and a filtering near callback, VEK_FilteredNearCallback, is meant to drop contact pairs whose masks miss each other's groups. Users install it on the dispatcher themselves; the world does not install it. Nothing currently checks that it filters correctly. That includes the rule that a group or mask of 0 lets a pair through. I want that behaviour pinned down so a regression shows up as a failing test rather than bodies quietly passing through, or landing on, things they shouldn't.

The intended rule is symmetric. Each side's mask must accept the other side's group. A mask of 0 accepts any group, and a group of 0 is accepted by any mask. So a pair collides only when, in both directions, the mask is 0, or the other group is 0, or the two share a bit. I want cases that hit each branch. In one, the ground's mask misses the ball's group (2 against 1). In another, the ball's group misses the ground's mask (4 against 1). Then a plain matching pair. Then a ground with group and mask both 0 against a ball whose mask 2 would otherwise fail. Last, a ground with mask 0 whose group 2 is caught by the ball's mask 6.

I'll observe the outcome physically rather than calling the filter directly. That tests the callback as the dispatcher actually drives it. A fixture world gets a large ground box, and a 0.5-radius sphere is dropped from y=3 and stepped 90 times. A ball that collides should rest near 0.5. One that is filtered should have fallen below -5.

The ground is created once and its user record is rewritten for each case. Each ball is fresh per iteration, and its unique_ptr removes it before the next case, so earlier balls never interfere. Since the world doesn't install the callback, the test sets it on VEK_PHYSICS_DISPATCHER at the start. At the end it restores btCollisionDispatcher::defaultNearCallback so other tests keep the default behaviour. Using EXPECT rather than ASSERT means a failing case still reaches that restore. Failure messages print the ground mask and ball group, though the last two cases print the same pair.